When the status bar is narrower than its panels' total width, the panels squeeze into one another and run off its edge. The bar should give up space gracefully: spring and contents panels first, then fixed-width panels, each by the same share. Callers also need to know how much room the fixed-width panels take.

Today addPanel applies the given width once. A PanelAutoSize::None panel gets setFixedWidth, and a Spring or Contents panel gets that width as its minimum. Nothing revisits these sizes when the bar changes width. On a narrow bar the layout cannot honour the sum of fixed widths, minimums and spacing, so the panels end up covering one another and running off the bar. I could relax the size policies and let QHBoxLayout sort it out, but then the widths the caller asked for would no longer hold on a wide bar. Instead I keep each panel's designed width and autoSize in a record. I recompute the sizes after each add and in resizeEvent. The room is the bar width minus the spacing between the panels. If everything fits, every panel gets its designed width. If not, the flexible panels shrink by a common share of whatever room the fixed panels leave. If the fixed panels alone do not fit, they also shrink by a common share.

The edge cases need care. With no flexible panels, or a width that would go negative, the calculation must not divide by zero; the room is clamped at zero. With no fixed panels, the fixed share stays at one. The new public query should sum the fixed panels' widths plus spacing. Tests should pin down several things. A wide bar keeps the given widths. A moderately narrow bar shrinks only the spring and contents minimums. A very narrow bar reduces the flexible minimums to zero and scales the fixed panels proportionally. Widening the bar again restores the designed widths.